When the user saves the value list, the save dialog opens in the program's private scratch folder. That folder is where the program keeps its own working file, not a place users should browse or store their data, so the dialog should open in the user's home folder instead.

The value list is also being moved off its item widget onto a separate store of values that a plain view shows. The file tests must follow that move and keep proving the same behaviour: saved bytes, opened items, captions, the list limit, and the refusal and failure messages.

These file tests reach the window's value list through list(), a QListWidget. They fill it with addItem and addItems, read it back with count and item(i)->text(), and empty it with clear. The window is being changed. List1 becomes a QListView over a model that the window owns, and that model holds the values. A list view has no addItem, item or clear, so every one of those calls stops compiling. The other test files in this change already use fixture helpers instead: addItem, addItems and values(), which returns the model with count, text(i) and clear. I use the same helpers here, so that every suite fills and reads the list the way the window's own code does.

I could instead reach the model through the view's model() and build QModelIndex values in each test. That spreads index plumbing into every assertion, and it hides the intent, which is simply "the list now holds these strings". The helpers keep each test reading the same as before, and only the way the list is reached changes. Because the expected values stay the same, the tests show that the storage change alters nothing the user can see.

One test needs more than a swap of names. SaveThenOpenGivesSameItems declares a local QStringList called values. Once the body calls values()->clear(), that local name hides the fixture's member function, and the call no longer means what it should. I rename the local to saved and compare items() against saved after the reopen. The expected shift-JIS bytes for the five entries stay the same, and so does the "Vorla-" caption after the open.

The other change in behaviour concerns the save dialog's starting folder. Right now SaveWritesValueFileAndNamesIt expects the first file dialog to open in m_dir's absolute path. In the tests m_dir is the scratch directory, the same place the print tests put Vovizuzuv.dat. Opening there points users at the program's working area, so a list could end up saved beside its internal file. The test should expect QDir::homePath(), with a short note that the scratch folder is not the user's. I still need to check whether the open dialog starts in the same place and whether a previously chosen file should win over the home folder. This test only pins down the first save, when nothing has been chosen yet.

The limit and failure cases carry the edge cases, and none of their expected values change. Reading stops at Vorla::kMaxItems, so the last two slots hold "1" and "2" and the message reports how many lines were left out. A refused open appends nothing to a list that already holds "7". An item that cannot be encoded is named and nothing is written. A folder path that is really a regular file makes the save report the problem. On a full disk the old file stays "7\r\n\r\n", the caption stays "Pellary", and all 20000 entries remain in the model. That last case matters now, because filling 20000 rows through the model is exactly the bulk path the new storage is meant to handle.

Once this is done, the tests should pin down the same things as before, now read through the model. They should check the exact bytes written, the items after an open or a round trip, the captions, the dialog filters and empty name field, and the message boxes, plus the new home-folder start for the save dialog. The fixture's addItem, addItems and values() have to exist for all of this, and the window's save code needs to point the dialog at the home folder instead of the scratch directory.